A runaway statement — a text doubled row by row, a huge ZEROBLOB, an endless recursive sort — can exhaust the process's memory or disk. Any statement also runs to its end, because nothing can stop it once started. File problems come out as an opaque internal error: a read-only file, a full disk, or a file that is no database. Worse, opening another program's SQLite file writes our tables and WAL logs into it. Each session should have bounded memory, value size and temp space, with the server's errors when a bound is hit. A running statement should be cancellable. File failures should name the file and the cause. Files that are not ours, or that are read-only, should be left untouched.

Today Connection::open always calls sqlite3_open_v2 with READWRITE | CREATE, whatever mustExist says. installDialect then sets up functions and collation and also creates the dialect's state. It switches the file to WAL and creates DUAL, the sequence table and VIRNO$CONSTRAINT. So opening any existing SQLite file rewrites it. A file we cannot write fails outright at open, instead of being browsable. Nothing bounds the engine's heap, value length or temp store. Failure mapping has no rules for NOMEM, TOOBIG, FULL, INTERRUPT or the I/O family, so these reach the user as ORA-00600.

I split installDialect into two parts. One does what every connection needs and writes nothing. The other, createDialectTables, runs only for a writable, non-mustExist open of an empty database. Emptiness is a count over SQLITE_MASTER. A file that fails that read counts as not empty, so we never write to it. Its real nature shows at the first statement. The engine reads the file lazily, so a non-database is first noticed during the setup pragmas. I catch that DatabaseError and re-raise it as kCannotResolveConnectIdentifier, naming the path.

For read-only I test access(W_OK) on both the file and its folder. WAL needs to create -wal and -shm beside the file. If either test fails I open through a URI with SQLITE_OPEN_READONLY. With no -wal present I use immutable=1, so the reader neither creates log files nor leaves them behind. With a -wal present a writer is active, so I use mode=ro to share its logs. The path has to be percent-escaped for '%', '?' and '#', or the URI parser would cut it short.

Limits are awkward: sqlite3_hard_heap_limit64 is per process, not per connection. A once_flag sets the default only when the process has no heap limit yet. Each connection then adopts whatever limit is current rather than overwriting it. Value length is SQLITE_LIMIT_LENGTH. For temp space I force temp_store to MEMORY, so sorts count against the heap instead of growing on disk. I also cap temp.max_page_count at tempBytes divided by the temp page size. setLimits rejects non-positive values with std::invalid_argument. cancel() is sqlite3_interrupt, which is callable from another thread or a signal handler.

Interrupts and NOMEM can roll back the whole transaction. undoBlock and inSavepoint's rollback path would then try to ROLLBACK TO a savepoint that no longer exists, and fail a second time. Both should check inTransaction() first. The new failure rules map NOMEM to kOutOfProcessMemory with the heap limit, TOOBIG to kValueOverLengthLimit, INTERRUPT to kUserRequestedCancel, and the LIKE complexity message to kStringLiteralTooLong. SQLITE_FULL needs a decision. The error is a file error if errno is ENOSPC, EDQUOT or EFBIG, or if main is at its own max_page_count. Otherwise it is temp space, reported as kUnableToExtendTempSegment with the limit in bytes. READONLY, CANTOPEN, PERM, NOTADB and IOERR go to a file-failure message that names the file and a readable cause. I/O errors are split into read or write by whether the statement was a SELECT.

Tests should set small limits and then restore the defaults in teardown, since the heap limit leaks across tests. They should check that each runaway case gives the exact server text and leaves the payment rows unchanged. That includes a block that fails midway, which adds the ORA-06512 line. They should also cancel a running endless count from another thread. Finally, a file written by another SQLite program must be refused in every mode and left byte-for-byte the same, with no -wal or -shm beside it.